The validity checks on a twin view look up the `inp` group by string in the groups map on every tick and every step. These checks sit on a hot path. The lookup should happen once per view and be reused, with behaviour unchanged when a view has no `inp` group.

Right now `tick_valid` calls `groups.find("inp")` each time it runs and returns false if the group is missing or `group_valid` fails. `step_valid`, in its `in_opt_missing_any` branch, does `groups.find("inp")->second` with no end check. Both run per call, and both hash and compare the string every time. The map does not change after the view is built, so the result can be cached on the view. A lazily filled mutable pointer behind a const `inp()` accessor keeps these const methods const. A pointer into an unordered_map's value stays valid as long as the map is not modified.

`tick_valid` keeps its null check, so a view with no `inp` group still fails validation. In `step_valid` I dereference `*inp()`. This is unchecked, just like the old `->second`. It probably relies on `in_opt_missing_any` only being set when inputs exist, which I should confirm. One catch: a null result is not cached, so a view without `inp` repeats the lookup each time. That is harmless. I also need the header to hold the cache member and the accessor. The `consumer_plan` member going in at the same spot belongs to separate work. A test should check that tick validation still rejects a view with no `inp` group and still accepts valid ones over repeated ticks.